The translation module keeps one context per process. Today its five exported functions (InitContext, CloseContext, TranslateMem, TranslateFile, TranslateClipboard) do nothing to coordinate callers. If a host calls them from several threads at once, or reopens the context while another thread is translating, the calls can interfere with each other. A progress callback that calls back into the module can also disturb the translation it runs inside. The wanted outcome has three parts. Concurrent calls should give the same results as the same calls made one after another. Calls made from inside the progress callback should be refused with 0x100C, or with false from CloseContext, and the running translation should finish normally. The header should document both rules.

Each of the five exported functions now only calls EnsureStarted, which builds a function-local static ModuleLifetime, and then goes straight into the mireld work functions. Everything those functions touch is one process-wide context, and nothing serializes access to it. Two threads translating at once, or one thread running OpenContext while another is in TranslateMemWork, share that state unguarded. The progress callback runs inside a translate call, so it can also reach InitContext or CloseContext and pull the context out from under the work that called it.

I want one mutex around every entry point. Finer locking would mean auditing all of mireld's internals, and the contract I want to give hosts is simply "calls take turns." A recursive mutex would let the callback re-enter, and that is exactly the case I want to refuse. So I'll use a plain std::mutex together with a thread_local flag saying this thread is already inside a call. A small RAII Turn class handles both. It checks the flag, locks, sets the flag, and calls EnsureStarted while holding the lock. Its destructor clears the flag and unlocks, so every return path releases the turn, including the try/catch in InitContext. The mutex lives in a function-local static reached through CallLock, so it is built on first use. My intent is that a module loaded again gets a fresh one, and I should confirm that unloading really tears the static down.

A refused nested call returns kResultInternalError, which the header says is 0x100C. CloseContext returns 0 and closes nothing. The outer call keeps its turn and continues. Another thread that waits while a callback is running simply waits. That is fine, because the callback cannot re-enter and so cannot deadlock against itself. The header needs the thread-sharing semantics written down, and the callback typedef comment needs to say the callback must not call the module.

Tests should pin down two things. First, a callback that calls TranslateMem and then CloseContext gets 0x100C and 0 on every progress report; the outer translation returns 0 with the expected text; and the context stays open afterwards. Second, several threads translating different documents, while one of them periodically reopens the same direction, each get byte-identical results to solo runs. That should hold for both directions.